The node-edit tool keeps hold of the document's shapes directly while it works. When the shape list is replaced (a commit, an undo, another tool's edit), the tool can go on reading a stale or freed shape when it draws nodes, drags, or applies a drag. Just entering the tool also forces shared shapes to be copied even though nothing changes. The tool should refer to shapes in a way that survives list replacement. It should show nodes only for shapes that are still selected, and apply a drag to the right shape, or to nothing if that shape is gone.

Today `RebuildNodes` walks the list, peeks with `At(i)` to filter selected vector shapes, and then calls `GetShape(i)` and stores that mutable pointer in `SEditShape::shape`. Several later paths trust that pointer. `DrawNodes` dereferences it to check selection and type. `DragNode` reads the fill mode from it. `OnLButtonUp` hands it to `FindShape` to locate the index before cloning. `HitShape` and `SelectForEdit` also pass `CShape*` around, and `SelectForEdit` flips selection through pointers taken from `GetShapes()`.

The cause is that a document shape pointer is not stable across list replacements. `CommitShapeList` installs a clone, and the comment in `RebuildNodes` says a shared shape is copied when it changes. Between a rebuild and the next draw or mouse-up, the stored pointer may refer to a shape the document no longer holds. Calling `GetShape` just to remember a shape is also itself a write-path access. It probably detaches shared shapes for no reason.

Instead of the pointer, I'll keep the shape's id plus the index it was found at, and resolve it on demand with `IndexOf(id, index)`, which probably tries the index first and falls back to searching by id. I'll also capture the fill mode at rebuild time, so `DragNode` can build its pending path without touching the shape. This fits the direction the shared tool base is taking. `HitShape` returns an index, `Shapes()` gives a const list, and `SelectOnly` and `ClickSelect` make selection changes through `EditShapesInPlace`. Round-corner and order tools are moving the same way, so I won't keep a pointer and revalidate it with `FindShape`. That would still mean holding something that can dangle. Everything here becomes const where it only reads: `RebuildNodes` takes a const list and `ShowHotShape` a const shape. `SelectForEdit` takes an index and delegates to `SelectOnly`.

For edge cases: if the shape has been deleted, `IndexOf` gives a negative index. `DrawNodes` must then skip the record, so I rely on `At` yielding null for an invalid index, as `ClickSelect` already assumes, and I check for null. `OnLButtonUp` already bails when the index is negative, so a vanished shape gets no commit. `DrawNodes` now filters only on `IsSelect()`, because a click can change the selection between rebuilds. Type filtering happened at rebuild and an id shouldn't change type. Captured fill mode could in principle go stale. But every commit's notice rebuilds the records, so it is refreshed whenever the list changes through that path.

Other call sites need to follow. In `OnMouseMove` the hover check now reads `Shapes()->At(shape)` for the hit index. In `OnLButtonDown` the branch uses an if-with-initializer on `shape >= 0`. In `OnLButtonUp` the edit goes through `EditShape` on the clone rather than `GetShape`. I should check anything else in the project that still calls `SelectForEdit` or reads `SEditShape::shape`, because both signatures change.

Tests should pin down a few things. First, dragging a node commits the new path to the shape that was clicked and keeps its fill rule. Second, after an undo or an external replacement of the list, drawing and releasing the mouse neither touch the old shape nor commit anything when the shape is gone. Third, deselecting a shape hides its nodes without a rebuild. Fourth, entering the tool and rebuilding nodes leaves shared shapes shared. If the list exposes sharing, that can be asserted by checking that the shape objects are the same before and after.